In the plotted charts, the vertical axis title sits at a fixed offset from the plot area. When the y-axis tick labels are wide, for example times of day instead of small level numbers, the labels run into the rotated title and overlap it. The legend's title is drawn just above the colour bar, starting at the bar's left edge. A long title then runs off to the right and comes too close to the picture's top. Both titles should stay clear of the neighbouring labels however wide those are, so the charts read cleanly.

In drawAxes, each y tick label is right-aligned so that it ends at area.left() - tick - mm(0.8), which means it reaches left by its own horizontalAdvance. The rotated y title is then translated to area.left() - mm(13.5) no matter how wide those labels are. Short numeric labels fit inside that gap. Wide ones such as times of day cross into the title. The fix is to track the widest label width inside the tick loop, then place the title's baseline at the labels' left edge minus a small margin (mm(1.5)) minus titles.descent(). After the rotation by -90, the descent extends toward the labels, so subtracting it keeps the glyphs clear. I prefer this to raising the constant, because a bigger constant wastes space on numeric axes and can still fail on longer labels. One edge case: if no ticks fall in range, widest stays 0 and the title sits right next to the tick marks, which is acceptable.

In drawLegend, the title is drawn at bar.left(), mm(2) above the bar. I raise it to mm(5) above so it sits above the picture's top. I also measure it with QFontMetricsF on the painter's device after setting font(8), which matters for correct sizing on printers or PDFs. The x position becomes the smaller of bar.left() and bar.right() + mm(15) - width, so a long title shifts left and ends no further right than about where the legend's labels end. A short title keeps its old left alignment.

Callers probably reserve margins around the plot area, so someone should check that the outer page margin still leaves room for a wide y label column plus its title. A test should render charts with numeric and with time-of-day y labels and check that the title's bounding box never intersects any tick label. It should also check that a long legend title stays inside the mm(15) bound past the bar.